Restoring from a backup file that belongs to another subject's question bank, for example one copied in from another subject's folder, should be refused. Today nothing tells the user it is the wrong subject. The bank should stay as it was, and the user should get a clear message naming the backup file and saying why it cannot be used.

This file builds the failure texts. In `reason`, the OtherSubject cause always gives the repair wording, which tells the user to pick the subject the bank belongs to in the subject list. That wording only fits repairing a bank with a package. `causesOf(Step::Restore)` is the copy causes plus Changed, FolderInPlace, BrokenLink and LinkLoop, and OtherSubject is not among them. So when the writer refuses a restore because `BankRescue::checkSubject` finds the backup is of another subject, the restore step probably has no text for it. I add OtherSubject to the restore causes. In `reason` I pick the wording by noun: when the noun is "备份文件", the text quotes the backup at `at` and says it does not match the current bank and cannot be used for a restore. Keying on the noun reuses what the function already has instead of adding a parameter. Any other noun keeps the repair text unchanged.

The test should check that the whole status text is the failure prefix, this sentence with the backup's absolute native path, and "题库没有改变". It should also check that the answer is unchanged, no "replaced" copy is kept, and both files are byte-identical. Two cases are needed: one where the ISN differs, and one where the backup states no subject and has another text for an answered question.